The "waiting for the peer" notice in a LAN round counts wrongly. The wait is measured from when the peer's reported clock last moved, so a peer that keeps moving but stays several seconds behind shows no wait at all. The notice then never appears, even though the agreed round is held back by that much, and it stays hidden past the time limit. The measure should instead be how far this side's clock is ahead of the peer's furthest reported clock. It should also be the one figure the shell's watchdog uses for its "peer behind" rule.

Today PeerWait returns songTime minus the later of peerClock and peerClockMovedAt. peerClockMovedAt is this side's clock, stamped when SetPeerClock sees the peer's clock go forward or when SetPeerOptions first creates peerClock. As a result, a peer 1.5 s behind but still moving reads as 0. What we want is the real gap. The watchdog already computes that gap inline, as songTime minus the greater of peerClock and 0, so two notions of "behind" exist side by side.

I'll replace PeerWait with PeerLag, which returns the larger of 0 and songTime minus the larger of peerClock and 0. The early return of 0 stays: no peerClock, a round that isn't Running, or no agreed round. With the new measure, peerClockMovedAt has no use, so I'm dropping it everywhere: from the header, from SetPeerOptions, from SetPeerClock and from ResetRoundState. A clock that goes backwards still can't lower peerClock, because max(before, clock) stays. A peer that never reported, or reported a clock before the round, counts as being at 0. That means its lag equals songTime, not songTime minus the moment its options arrived. Reading the lag against the round's start is deliberate.

WaitingForLanPeer and WatchLanPeer switch to PeerLag, so the notice and the disconnect rule share one definition. The test gets a rewrite as a table:
- a peer that keeps up → about 0
- 0.5, 1.5 and 5 s behind while moving → that lag
- 5 s behind at the time limit → still 5
- stopped at 3 s → 3
- stopped ahead at 5 s → 1
- never reported, or reported −20 → 6 at 6 s
- a clock that goes backwards → counts from its furthest point